Pages that declare a GBK-family charset (GB2312, GBK, x-gbk, EUC-CN, cp936, in any letter case) lose characters that lie outside strict GB2312, such as 镕, when fetched through HttpRequest. They should come back byte-for-byte unchanged, since the output is already GBK.

HttpRequest normalises a fetched page to GBK. The existing test DeclaredUtf8PageComesBackAsGbk shows that a UTF-8 page is converted. For pages that already declare a Chinese charset, the decision probably depends on matching the declared name exactly, or on decoding through a strict GB2312 table. In either case, a lowercase or alias name such as "gb2312", "x-gbk" or "cp936", or a code page 936 character like E9 46, can go through a lossy conversion. Real sites often label GBK content as GB2312, so the fix is to treat the whole family as code page 936, compare names case-insensitively, and pass the bytes through untouched rather than re-decoding them.

The test should serve, for each of these spellings, a page with a meta http-equiv Content-Type charset and a body containing E9 46 plus ordinary GBK text. It should then require that HttpRequest returns the page unchanged, and report which name failed.